Today every request pays for the whole container-settings map, whether or not it touches it. The check for whether a request changed the controller's state rehashes every container's settings. The settling pass, which finishes morphs and walks the morph sources, walks every entry even though most hold no running work. On a controller with many containers that carry settings, this cost grows with the container count on every request. The wanted outcome is a change check that costs only what the request changed. The settling should visit only the containers that have work. The digest and the saved state must come out the same as now, whatever order the entries were made or changed in.

The container settings today are a nested struct inside ControllerState, held in a plain std::map keyed by container number. Anything that wants a digest of the state has to walk that map and hash each entry. The settling code in other places iterates the whole map as well. finishMorphs, for example, looks at every entry and skips those whose morphTask is 0. Nothing in the map records which entries changed or which ones carry work, so the cost is linear in the entries on every request.

I want the map wrapped in a table that keeps a per-entry hash and an order-independent sum of those hashes. The sum is taken modulo 2^64, so changing an entry means subtracting its old hash and adding its new one. Order independence falls out of addition, and a mixing step in the per-entry hash keeps the sums of different tables from cancelling. Every mutating access marks the number it hands out: operator[], the non-const at, a change() that returns a pointer or null, and erase. The next digest then rehashes only the marked numbers. Reads go through a const map view, and iterators are const only, so no write can slip past the marks.

The alternative the existing code suggests is to keep a dirty flag on the whole map. That still costs a full rehash whenever any container is touched, which is most requests that matter. Marking per number is cheap. To bound the mark list, once it grows past the map size plus 16 I drop it and set a rehash-all flag, because a full pass is cheaper by then. clear() and assigning a fresh map also set rehash-all. Copying the table copies the cached hashes. Moving swaps them, leaving the source empty and consistent. The marks are only trustworthy if a reference handed out is used for a change made before the next digest is taken, and the class comment has to state that contract plainly.

The same bookkeeping can keep the set of numbers whose entries mark work: a morph, a pending morph layout, a rebuild, a zeroing, or dead members. numbersWithWork returns a copy of that set, so callers may change entries while they walk it. The copy must also reflect marks not yet folded in, so it re-evaluates the marked entries as they stand without clearing the marks that the digest still needs. Under rehash-all it scans the whole map.

ContainerSettings moves out of ControllerState to namespace scope so the table can name it. A using alias in ControllerState keeps the old spelling working. The field list is unchanged, and marksWork is added. morphSources and finishMorphs switch to numbersWithWork and look each entry up by number, rechecking morphTask because an entry may have changed. finishMorphs has to write through change() or at() so that its writes are marked. savedDigest should take the table's digest instead of walking the map. Probably every other site that writes through an iterator needs a look too, since writes there will no longer compile.

A test should drive a table through many sequences. These include making entries in different orders and changing an entry and back. They also include change() on an absent number, erasing twice, clearing, assigning a map, copying and moving, and more reads through operator[] than entries, which trips the mark cap. After each step, the digest should equal the digest seen for the same contents reached another way, and differ from the digest of different contents.